Setting up a shadow ray for every light sample goes through an out-of-line call to Ray::set. That costs time on a very hot path. The compiler also can't see that the record's defaults get overwritten, so it can't drop the stores. Ray setup should be cheap enough to do per light sample, with the same behaviour as now.

Ray::set currently lives in the implementation file next to rayHooks and toObjectSpace. It copies the origin and direction and normalizes the direction. It stores time, depth, weight and incidentOffset, and resets indirectLevel, shadowFlag, reuseShading, distanceScale, tmin and tmax to RAY_TMIN and RAY_TMAX, and sampleValue to 0.5f. isCamera is derived from rayDepth == 0. Because the body is in another translation unit, each shadow-ray setup per light sample is a real call. The caller cannot fold away default stores it makes before calling set.

I'll move the body unchanged into the header as an inline function, placed after vecNormalize so that vecCopy and vecNormalize are already visible. I'll delete the out-of-line definition so the function isn't defined twice. The declaration inside the Ray record probably needs no change, since inline is allowed on the definition alone. I prefer this to adding a separate shadow-ray constructor, which would copy the same field resets and let them drift apart. A test should check that every field set writes still gets the same value, especially that isCamera is true only at depth zero and that the direction comes out normalized.